In power-of-two-modulus mode, the input check on whether a key's level is high enough for a text gives the wrong answer. A key of the same level as the text, stored at that level's wide NTT index, gets rejected. The check should compare the two by level so that valid key switches and similar operations go through.

Right now is_key_level_sufficient compares the raw backend indices of the text and the key. It accepts when the text index is greater than or equal to the key index. It also has one exception: a switching key at index 1 is allowed for a text at index 0 when the parameters have one more level. In power-of-two-modulus mode a key lives at the NTT form of its level's wide index. That index sits past the main index of a text at the same level, so the plain comparison fails for a key that matches the text. The fix is to map both indices through parameters.main_index before comparing. In the other modes each index is its own main index, so nothing changes there.

The top-level exception needs care too. I'll express the key index it accepts as level_to_index(get_computed_max_level() - 1) instead of the literal 1, because with this mapping the index of the level below is probably not 1 in this mode. Tests should cover the following. A same-level key is accepted in power-of-two mode. A lower-level key is still rejected. The extra-top-level text is accepted with the key of the level below. Results in the ordinary modes stay the same.